When a named shared-memory segment is refused after its file is already made and named, for example because its mapping does not fit the address space, the full-size file stays behind with nobody to free it. A size over the file-size limit should likewise come back as a resource refusal instead of ending the process with SIGXFSZ. The exhaustion test should cover both cases.

Today `exhaust` runs in a child that holds a thousand named events and mutexes under 64 descriptors. It then ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 and asks for a 1 MiB segment or a new event or mutex. So every kind is refused in the same early place: sizing the object file. The path where a segment's file is created and named but then cannot be mapped is never exercised, and that is where the library leaves the file behind. The library is also meant to check the size against RLIMIT_FSIZE before `posix_fallocate` and return QEL_E_RESOURCES. With SIGXFSZ ignored, the test would not notice if the kernel's signal were reached.

For shared memory I plan to leave the file-size limit alone and cap RLIMIT_AS instead. The soft limit becomes the child's current size, taken from the first field of /proc/self/statm times 4096, plus 16 MiB, and the hard limit stays at RLIM_INFINITY. Then I open a 64 MiB segment. The file can be allocated, but the mapping of the file-size header plus the segment cannot fit, so the refusal comes after naming. That is the moment the library has to unlink the name again. The 4096 is an assumed page size, probably fine on the targets we run on. Events and mutexes keep the 1024-byte file-size limit. I drop the SIGXFSZ ignore so that any path still reaching the kernel signal kills the child and shows up. The test should pin down that each kind is refused and that no object file for the name is left afterwards.